Once kelbow-choose has chosen a number of clusters, the only way to get per-row labels for a given level is to run kelbow-labels, and that clusters the whole table again. On large tables this repeats the costly work. It can also give labels from a different run than the one that was judged. I want kelbow-choose to be able to save the record of its run to a file named with a `--record FILE` option. Then `kelbow-labels --from FILE` should give the labels for any K from that one run, without reading or clustering the table again.

kelbow-choose reads DATA and DESC, clusters, writes a chart unless told not to, and prints its answer as text or JSON on standard output. The run itself is not kept anywhere. kelbow-labels is gaining a `--from RECORD` mode that reads such a record. The choose side has to be able to produce one. `table.record()` already appears to give the serialized run, probably the same one kelbow-report writes, since the labels help names both tools. So my work here is mostly option plumbing plus one write. I add `kRecordOption` to the long-only enum, a "record" entry taking a required argument, a `std::optional<std::string> record` in `ChooseOptions`, and a help line that points at `kelbow-labels --from`.

For the write I use the `files.writeWhole` helper that the tool already has, and send failures through `companionFailure`, the same way the chart errors go. Where it goes matters. It goes after the chart file is closed and before standard output is written. The existing comment says a failed standard output leaves no chart, and I want the record to follow the same rule. I expect `writeWhole` to go through the same commit-or-discard handling as the chart, but I should check how `files` finalizes when it is torn down. I won't add a default record name the way the chart has one. Records can be large, so writing one only happens when asked.

Tests should run kelbow-choose with `--record`, then compare `kelbow-labels --from` against a fresh kelbow-labels clustering for several K. This should cover both a small and a large table so both clustering paths are used. It should also check that a cut record fails cleanly and leaves no output, and that asking for more clusters than the run started from gives a clear error.